Reading a meter takes the full reply wait every time, even when the answer arrives at once. The master looks at the line only once, when that wait ends. A reply that arrives in pieces, or behind stray bytes from another meter, is reported as a failure. Requests can also leave only a few milliseconds after the previous frame, so meters may read two frames as one. I want each reading to end as soon as its reply is whole. Replies should be recognised even when split or preceded by other frames. Every request should follow the last traffic on the line by the silence Modbus RTU requires.

Today `MODBUS` builds the request. It holds it back if a request of the same shape failed less than `LateReplyMs` ago; otherwise it calls `send()` straight away. `send()` discards pending input, writes, starts `m_sent` and arms the timer for `ReplyWaitMs`. When the timer fires, it makes sure the full wait has passed on the monotonic clock. It then reads whatever `InBufferCount` reports and judges that single buffer with `checkReply`. Nothing listens to `readyRead`. So a reply that is complete after a few milliseconds still costs the whole wait. A reply that is still arriving at the deadline, or that sits behind leftovers from another slave, is checked as one blob and fails.

The first fix is to listen to `SerialPort::readyRead`. While a reply is awaited, I append incoming bytes to `m_received` and run `search()` over them. `search()` loops on `findReply`. A whole frame decodes its registers and finishes at once. It also clears `m_failedShape`, even for an exception, because nothing late follows an exception. A skipped frame is dropped from the front, and its check is folded into `m_seen` through `moreTelling`. That way a final failure reports the most telling thing that was actually seen, not just "no reply". "Need more" waits for more bytes. `search()` has to return whether the transaction ended. The callback in `finish` may already have started the next request, so the timer path must not touch state after that. The header declaration of `search` changes to return `bool` to match.

The second fix is inter-frame silence. I keep one running `QElapsedTimer` and store nanosecond stamps, not a timer per event. `m_lineBusyUntilNs` is set at two points. One is at send, to the send time plus the wire time of our own request. The other is the moment any bytes are taken, including bytes that arrive while idle, held back or waiting out a silence. The gap is 3.5 characters, worked out from the port's settings. Characters are counted in half bits, so 1.5 stop bits stay exact and nothing is rounded down. If the settings fail to parse I fall back to the default `SerialSettings`. A new `Silence` state plus `sendWhenFree()` re-check the gap each time the timer fires. Traffic that arrives during the silence simply pushes the deadline further out. The busy mark starts 1000 ms in the past so the first request goes out at once.

Timers work in whole milliseconds, but my deadlines are in nanoseconds. I round every wait up, so no state wakes early and re-arms only because of truncation. `finish` now stops the timer and clears the buffer. An early finish from `onReadyRead` must not leave a stale timeout that fires into the next transaction. The deadline path still does one last `take()`, for bytes whose notification hasn't been handled yet. On failure it still records the failed shape and its send time, so the late-reply holdback stays as it was. The old comment promising that every transaction takes its full time is no longer true, and it goes.

I considered just polling more often instead of reacting to `readyRead`, but the event is cheaper and ends the transaction with less delay. I also considered delaying sends by a fixed pause. That would either be too long at high baud rates or too short at low ones, and it would ignore unsolicited traffic on the line.

Testing needs a line that behaves like real wire. The simulator probably gains a paced mode that holds replies back for their wire time plus a turnaround, and a fault that splits a reply into two parts. Tests should pin these down: a split reply is assembled into one good reading, and a good reply ends the transaction well before `ReplyWaitMs`. A frame from another slave ahead of ours is skipped. A request never goes out closer than `interFrameGapNs` to the last frame on the line.